The "MIDI Port Activity" command (the port status view) has nothing behind it today, so its menu item does nothing useful. Users should be able to open a view with per-port, per-channel activity lamps that light when MIDI traffic passes through an open input or output port.

The program services header already has a pattern for this. It holds a ProgramRouting behind a forward declaration and a unique_ptr, and createRoutingView builds the one routing view for the frame, which owns it. The port activity view should follow the same shape. I will forward-declare ProgramPortActivity, keep a portActivity_ unique_ptr, and add createPortActivityView(QWidget*) next to createRoutingView. The implementation creates the object lazily from the MIDI engine and returns nullptr when there is no MIDI. The application then registers a factory for ViewKind::PortStatus, and sendViewCommand refreshes the view on kPortsChanged so the rows follow the open ports.

The test that requires every built feature's menu item to be enabled has kPortStatus in a list of commands, which I take to be the exceptions. With the view built, kPortStatus has to come off that list. A new test should open the view, feed a note-on on channel 3 into Loopback 1, and wait for the lamps. It should check that the input lamp at index 0 and the input and output lamps at index 3 light, and that index 1 and index 18 stay dark.